Printing today ignores any per-printer adjustment kept in the settings file, so a label comes out in the same place on every printer. Each print should use the saved offset and barcode settings of the printer it goes to. A command-line run should also be able to give one offset for that run only, overriding the printer's own.

Today printPages has no way to learn a printer's adjustment. The printer name is only known once the request resolves its facts, so the adjustment has to be looked up at that point, not before. I'm giving the request a callback that takes the printer name. The helper printerAdjustmentsOf builds it from a ProfileFile and captures the file by value. That way a copy of the temporary ProfileFile built in printOnPrinter stays valid until the lookup runs. It returns readPrinterAdjustment for that name and, when a run offset is present, replaces only offsetXTenths and offsetYTenths. The barcode fields stay as the printer's own.

The main window passes its settingsFile_ with no offset, and the command line passes c.offset. A test should check three things. With no offset, the stored adjustment comes back unchanged. With an offset, only the two offset fields change. The lookup uses the name it is given, not a printer chosen earlier.